The JSON string accessor is switching to return a non-owning string view instead of a reference to a stored std::string. The predicate-name helpers here still promise a `const std::string&`, so this code no longer builds. It should keep working without copying names.

Right now `predicate_name_of` returns `const std::string&` straight from `call.at("predicate_name").as_str()`. In `VarCollector::compared_vars` that result is bound to a `const std::string&`, then checked with `is_constraint_predicate(name)` and `name != "IsNull"`. Once `as_str()` yields a view, that return type cannot be formed: `std::string` only converts explicitly from a view. Other files are making the same move, for example `head_name` and `text_of_string_literal`. I could wrap the result in `std::string(...)`, as some callers that need ownership do. But that allocates on every predicate conjunct just to compare a name, so I return `std::string_view` and hold a view in `compared_vars`.

The view points into the Json tree, which lives for the whole `for_each_conjunct` callback, so its lifetime is fine. I still need to check that `is_constraint_predicate` accepts a view. I also need to check that other uses of `predicate_name_of` in this file don't store the name past the Json's life or pass it somewhere that needs `const std::string&`. A test should confirm that `compared_vars` still gathers record variables for constraint predicates and still skips `IsNull`.